Starting a node program means passing its name, title and every default as a long run of positional arguments to the shared start-up, and again to the manual-page generator. These calls are easy to get out of order and awkward to extend. Each program should declare its settings once, as named fields, and hand that one description to both. The process's exit status should also come from the start-up, not be fixed by the program.

Today program.h holds separate constants, kName, kTitle, kDefaultPort, kDefaultPeer, kDefaultNodeType, kDataDirName and kAdoptFlat. main passes them, plus two nullptr hooks, to nodeapp::Main in a nine-argument call. Main returns void, so main always returns 0, and Main exits the process itself on failure. The manual-page tool repeats a similar list for ManualOptions, and Run, parseOptions and defineOptions all thread the same parameters. Several of them are strings that sit next to each other, so swapping two compiles silently. I'll gather them into a nodeapp::Program struct with designated initializers. Every member gets a default so a program names only what it sets and g++ doesn't warn about the rest.

qarvnode defines one inline const kProgram without hooks, leaving add_flags and setup null. Main takes argc, argv and the program, and returns the status: 0 on success, 2 for an unusable scenario file, 1 otherwise. A test should check that the usage help texts still show the same defaults as before, "CSU" when the node type is empty and "localhost:<port>" when the peer is empty. It should also check the exit codes.